Appending an array's own items to itself breaks when the append has to grow the array. An example is items.Append(items.GetAt(0)) on a full array, or values.Append(values.GetData(), values.GetCount()). The growth moves the storage out from under the source, so garbage gets copied. Self-appends should work at any fill level, and tests should cover both the single-item and the bulk case.

Right now CArrayT::Append checks whether m_items.size() + n exceeds m_capacity. If it does, it calls Reserve(m_capacity * 2 + n) and then inserts from the caller's pointer. When that pointer points into m_items, Reserve probably reallocates the vector, so `items` dangles before the insert reads it. The single-item overload has the same problem because it forwards &item. I considered computing an offset when the pointer lies inside our buffer, but that is fiddly and easy to get wrong. Copying the n items into a temporary vector only on the growing path is simple. It also leaves the common non-growing path untouched.

The test needs to pin down two cases. The first is a CArrayT<CChoiceItem> with capacity 1 that is already full, then appends its own element 0. The new item's text must survive, and a non-ASCII CWString is a good check that real data comes through. The second is a CUIntArray of capacity 2, filled, that appends its whole contents. It should end with count 4 and last value 8. The doc comment on Append should also say that self-appends are allowed.